The benchmark programs that load an STL file and build a mesh each carry their own copy of the same read-then-generate sequence: read the facet soup, pick the single- or double-precision generator, free the soup. The copies can drift apart, and fixing one leaves the others unchanged. The bench tools should share one way of loading a file into a mesh and report the facet count the same way.

This benchmark calls zmainReadFacetSoup with "binary" and p.sys.precision. It keeps soup.n as the facet count. It branches on precision == 1 to choose superMainMeshGeneratorSSoup or superMainMeshGeneratorSoup, then frees the soup with zmainFreFacetSoup. The mesh_build tool repeats the same block word for word. Instead of copying it a third time or keeping the copies in sync by hand, I move it into a shared bench helper, benchBuildMesh in bench/mesh_read.h. It takes the path and the ParamRecords and returns a status, the filled MeshData and the facet count through an out-parameter. This file then includes that header instead of app/meshfile.h and mesh/generator.h.

The helper has to free the soup on every path after a successful read, including when the generator fails. It should set facets only once the read succeeds. Here a nonzero status still returns early, as it did before. mesh_build also frees the mesh on failure, so I should check whether this benchmark's early return needs the same cleanup. A test should confirm that the facet count and the resulting mesh.loop.num for a known STL match what the inline code produced, at both precisions.